Start and end times are read too loosely. The Yedra reader takes "830" as 08:30, "123:45" as 12:45, "20:45:00" as 20:00, and accepts "24:01" or "9:60". The Sauce reader takes "730" as 07:00. Both should accept only "H:MM" or "HH:MM" up to 24:00 and reject everything else.

Yedra's MinutosDeHora puts a "0" in front of any text shorter than five characters. It then takes the first two characters as hours and the last two as minutes, with no check on where the colon is or how large the values are. So "830" gives 510 and "20:45:00" gives 1200. "24:01" and "9:60" also pass, and each turns into some number of minutes. Sauce's version uses ConCero, then reads the minutes from the fourth character on, so "730" silently becomes 420. The two readers share the same idea of a time but parse it differently, and both get it wrong.

I'll write one shared parser, MinutosDelDia, next to EnteroDe. It needs the colon at position 1 or 2, exactly two digits after it and only digits elsewhere. Minutes must be under 60 and the total at most 1440, and anything else gives nullopt. Both MinutosDeHora functions call it. Yedra's still returns 0 for an empty text and throws ErrorConversion with the "no es una hora del día" message otherwise. HoraLegible no longer needs try/catch. Tests should pin 24:00 → 1440 and reject "830", "0830", "123:45", "8:5", "20:45:00", "24:01" and "9:60". A Sauce-only damaged-file case covers "730".